The helper that runs the Python stream generator, parses its hex output into peer streams and holds the byte-vector alias currently lives inside one compression test. The fuzz test keeps its own copy of the alias and its own hex printer. With encoders now arriving for zlib and gzip, more tests will want the same peer streams. I want these helpers shared among the loader compression tests, with no duplicated copies and no change in behaviour.

Right now this test file defines `Bytes`, `from_hex` (which treats "-" as an empty vector), the `PeerStream` record and `peer_streams()`. That function popens python3 on deflate-streams.py under `QEL_SOURCE_DIR`, reads all of its output, splits it into format/label/original/stream words and caches the result in a function-local static. The fuzz test declares its own `Bytes` and an `hex_of` for failure messages. Both copies need to stay in step, and with `zlib_encode` and `gzip_encode` on the way, a round-trip or peer-comparison test for the encoders would need a third copy. I'll move all of it into a shared test header, which probably ends up holding `Bytes`, `from_hex`, a `to_hex` (taking over from `hex_of`), `PeerStream` and `peer_streams()`. Both tests will include that header and drop their local definitions, along with the `<cstdio>` and `<sstream>` includes this file no longer needs.

Things to keep intact: the lazy static so the script runs once per test binary, the quiet empty result when popen fails, and the "-" sentinel. Because the header uses `QEL_SOURCE_DIR`, every target that includes it has to get that definition, so the build setup probably needs a look. The `Decoder` alias and `decoder_for` stay local here. No test logic changes, so the check is that both suites compile and see the same peer streams and hex output in failure messages as before.